The views reading the result store take its clear count and row count in separate calls, so a clear landing between them gives a mismatched pair. A view can also read a row after a refill and show a different row's text. Views need a consistent snapshot and cell reads tied to their fill.

Today each of `ClearCount`, `RowCount` and `Cell` takes the store's lock on its own. A view that checks whether it is up to date compares its told clears with `ClearCount()` and its told rows with `RowCount()`. A worker's `Clear` and refill can land between those two calls, and the pair then describes no real state of the store. `Cell` only bounds-checks the row against the current rows and checks the column against the two known columns. So a view that was told about row 5 of an older fill gets row 5 of the new fill once a refill has passed it.

I add `Extent`, which returns the clear count and row count together under one lock. I also add `CellOfFill`, which checks the caller's clear count against `clear_count_` under the same lock as the read and returns empty text when the counts differ. A check done by the caller first would still race, which is why the comparison must happen under the same lock. Because `std::mutex` is not recursive, I move the body of `Cell` into a private `CellUnderLock` that both public readers call.

The view-side tracking is probably shared between the Win32 list and the Qt model, and both probably use these calls. That needs a look. Tests should pin three things: `CellOfFill` with an old clear count returns empty after a `Clear` and refill, it returns the cell with the current count, and `Extent` agrees with `ClearCount` and `RowCount`.